With the classic dry timing the dry delay line is still written on every block, though nothing ever reads it. It should rest while classic timing is chosen. Switching back to aligned timing during playback must still never jump or click.

Right now the processor reduces the dry timing to one number in dryDelaySamples: the latency for aligned timing, 0 for classic. It passes that number to the engine's beginBlock and processBypassed. The engine then writes the line whatever the delay, which is what lets a later delay find signal already there. From a bare integer, though, the engine cannot tell "classic, so rest" from "aligned at zero latency". So I am passing the DryTiming itself, together with currentLatency, and letting the engine decide in one place whether the line keeps its past and what its delay is. Then dryDelaySamples and its declaration in the header go away.

The hard case is aligned timing coming back after the line has rested. The delay line has to fill from that point without a step, probably by fading in from what it holds, and that needs a look in DryDelay. The bypass path has to follow the same rule. The test for changes during playback should add a classic-to-aligned switch and check that the output stays within the crossfade step bound.